The merged sale list frame shows several things wrong for a day that has both telephone and floor sales. The sale-number label reads "(41 && 42)" instead of "(41 & 42)". Grid columns without a set width stay narrow, so captions and bold totals are cut off. The landing day and time must fit the "Avr.dagf." column. A buyer's own purchase should beep through the program's sound player. "Prenta" for "Samlað sølustað" should list species in the order the frame shows them, not the order the day's lists were merged.

Today `Refresh` puts the result of `SaleCaption` straight into `m_lblSaleNumber`. That caption is built for places that read "&" as a shortcut mark, so two sale numbers are joined with "&&". A plain label shows those characters literally, and the user sees "41 && 42". `setGrid` gives every column without a width of its own a flat 64 pixels. Long captions, and the bold header and total rows, overflow that.

For the label, I can either change `SaleCaption` or translate its output at the one place that displays it. Other callers probably still want the escaped form, so I'll add a small `LabelCaptionText` that does what a mnemonic-aware widget would do. "&&" becomes one "&". A single "&" is dropped and the character after it is kept. A trailing lone "&" is kept as is. The data-driven test pins those rules down: "&&" collapses, "&Prenta" loses its mark, "a&&&" becomes "a&&", and the empty string stays empty.

For the grids I'd rather measure than pick larger constants. `GridColumnWidth` keeps an explicit width when the page gives one. Otherwise it takes the widest cell, using bold metrics for the fixed cells and plain metrics for the rest, adds a 4-pixel margin for the frame and text inset, and never goes below 64. The test checks every column the page does not size itself. It skips the columns the page sizes itself: column 0 on the seller's telephone page, and columns 0 and 2 on the buyer's. It treats rows 0 and the last row as bold and requires the text width plus 3 to fit. That is a looser bound than the margin, so rounding can't make it flaky. The test needs `QHeaderView` for the tree's header. It also checks that the tree's section 5 is 75 pixels, and that "06:30 13-12" plus 7 pixels of drawing offsets fits inside it. The landing day comes from `FishingEnd` and the time of day from `LandingTime`, so the fixture sets both.

The beep and printing tests guard behaviour whose code I still need to look at. For the beep, `buyerSeesHisPurchase` should install a recording sound player and restore it with a scope guard. It then expects exactly one "Beep" after the purchase row appears. The recording player probably comes from the bidding-clock test header, hence that include. For printing, `groupedBySalePlacePrintsTheFramesOrder` compares the species from the frame's `MergedList` with those from the session's unsorted merged list. It asserts that the two orders differ, because that is the case that matters. Then it checks that the single printed page lists the frame's species in order before the "Seljari" section. If the two orders ever coincided, the test would prove nothing, so that inequality has to hold.

In the tree delegate, `SoldShadeColour` needs selection and focus separately, so that a grey shade shows plainly when selected. Its call site has to pass both.

The test frame is built from a `SaleDayBuilder` with sale ids 41 and 42, and a user whose number and role match the page being checked. It is shown and refreshed, so that the fonts and column widths are real when the test measures them.